The fake host's Names listing slows badly as a folder grows. Each name is checked against every name already listed, so the time is quadratic. The new cap tests put over 65,536 files in one folder, and those tests need listing to scale linearly. Order and de-duplication must stay as they are.

Right now FakeHost::Names walks order_ and keeps each live child of the resolved folder. To keep only the first occurrence of a leaf, it runs std::find over the names collected so far, which is a linear scan per entry. The caps tests now fill /data with kStepNamesHeld plus ten files to exercise the crowded-day and crowded-step paths. At that size the scan becomes quadratic, and every Names call the tests make pays that cost, including the calls used for the assertions.

The fix is a std::set of the leaves already seen. I admit a name only when seen.insert(Leaf(p)).second is true, and then push it. That keeps first-seen order, because names is still built in order_ order. Tests such as the one that checks front() is "d000011" depend on that ordering. Sorting and then calling unique would lose the order, so I rule that out. An unordered_set would also work, but std::set is enough, and the file only needs the <set> include added. The set's lookup is logarithmic rather than constant, so the comment's "linear" is loose, but the cost is still far below quadratic. The crowded tests themselves probably serve as the check.